When a log is shown in the table view instead of the charts, Print does nothing and Print Preview does not open, so the numbers on screen cannot be put on paper. The table should print and preview on portrait pages with the same cell text as the grid. Also, hovering over the header above the value lists should show the text of the section under the pointer, since narrow sections cut it off. Column widths restored from saved settings should keep to the same limits as widths the user drags, so odd stored values cannot break the layout.

Right now `Grid` is a plain `QTableWidget` with a dotted grid style. `PrintWindow` only calls `chartOutput->PrintCharts()` when the table view is not active, so in the table view it does nothing. `PrintPreview` returns as soon as `table` is true. Nothing on the print side can read the table's contents in a form it can lay out. I am replacing the widget with a dedicated grid type that exposes its content, row count and default column and row sizes, and I am moving the filling logic into a table view object owned by the child form. That lets `PrintTable` and `PaintTablePages` take `Grid->Content()` plus metrics taken from the screen grid: column width, row height, line width, the screen's logical DPI (96 if there is no screen) and the grid font. The preview flips the printer to portrait for the table and keeps landscape for the charts. `FillTable` becomes public, and the header comment says it does nothing while the table is hidden. Every include of `QTableWidget` here and in the tests goes away.

For the header, the hint should be the text of the section under the pointer, not whatever the header model gives for its tool tip role. I turn on mouse tracking on `HeaderControl->viewport()` and filter that viewport. A mouse move calls `HeaderControlMouseMove` with the x position in header pixels, which sets the header's tool tip, and I do not consume the move. A `ToolTip` event shows `HeaderControl->toolTip()` at the event's global position and returns true, so the default tool tip never appears. The wheel routing for value lists stays as it is and still returns true.

In `ApplyChildSettings`, stored widths go straight into `resizeSection`. A drag obeys the section limits, but a value read from settings does not. I clamp each width between `sectionMinimum[i]` and `maximumSectionSize()`, which are probably the same limits the resize handling already uses. I still need to check that `<algorithm>` is available for `std::clamp`, and that no minimum can exceed the maximum, because `std::clamp` is undefined if it does. The running total then adds up the clamped sizes.

A test should load a short range, switch to the table view, check the grid has more than three rows, and print to PDF. It should then check for exactly one page, portrait dimensions, and text from the first column of the first data row and the last row, plus the last cell. It skips when poppler tools are missing. The existing chart printing test should keep passing unchanged.